Loading a graph image pulls every byte through a 1 MiB read buffer, even when a large section's bytes could land straight where they are wanted. Large images should load with less copying and a smaller fixed buffer, while small section reads stay cheap.

Today `load_graph_image` allocates a `std::vector<char>` of `kReadBuffer` (1 MiB) bytes, and the `read` lambda serves each request from it. That fits the old assumption that sections are mostly small. A large image's sections can be many megabytes, though, and those bytes go through the buffer before reaching the section's frame. That copy is wasted work. Now that section frames keep their room from one section to the next and are not cleared, it is probably the largest remaining overhead on the read path.

I will shrink `kReadBuffer` to 64 KiB, which is enough for section heads and small sections. The `read` lambda should send any run at least as large as the buffer straight to the caller's span. A bigger buffer would still copy everything, so I prefer the bypass. I still need to check that the lambda body behaves this way. It must hand over any bytes already buffered before it reads directly, treat a request of exactly the buffer's size the same way, and report a short count at end of file. Tests should round-trip images whose sections fall below, exactly at, and above 64 KiB. They should also confirm that a truncated image still fails to load.